In this header, the comment that describes the whole run from the warning screen to the final screen sits above the LoadedNames comment, far from the runMainSequence declaration it belongs to. Reading the header is confusing. The description should sit directly on runMainSequence, together with its note about the clock.

At present the header has a four-line comment about the whole run ending in an Outcome, and about failureReason receiving a failed file operation's message. It stands immediately before the comment about the names as a run would have them, so it reads as a preamble to LoadedNames and loadAsTheRunWould. The runMainSequence declaration itself carries only a one-line note about clock. This probably happened when LoadedNames and loadAsTheRunWould were inserted between the old comment and its declaration. I'll move the text down and merge it with the clock sentence into one comment over runMainSequence. I won't duplicate it or leave a stub, so each declaration has exactly one comment of its own.

This is documentation only. Signatures and default arguments stay the same, so no test changes. While I'm here I'll check the other headers for similar misplaced or imprecise comments. The one on makeTable in the test helper says "1..n", and I'll reword that as "1, 2, ...".